Every request and reply in the multi-window kit currently carries its outcome as four loose values: an ok flag, a value, an error code and a message. Each callback and reply frame repeats string keys such as "t", "ok", "v", "ec" and "em" by hand. That makes the result easy to get wrong in one place and hard to read. I want one reply object used end to end, with the frame keys named in a single shared place, and the wire format left as it is.

Right now KitCodec::replyFrame takes an id plus ok, value, code and message as separate parameters. It builds the map with inline QStringLiteral keys, adding "v" on success and "ec"/"em" on failure. The other side has no matching decoder, so readers probably pick those keys out of the frame by hand. The host, client and channel handlers all call done(false, {}, code, msg) or done(true, v, {}, {}). Those empty placeholders are noise, and the same literals repeat across files.

I'll have replyFrame take a KitReply and add a replyOf that reads a reply frame back into one. Encode and decode then live next to each other in the codec, which stops them from drifting. The keys come from the shared vocabulary header rather than being spelled out again. Key names and the ok-dependent branching have to stay the same so the encoded form does not change. replyOf reads all four fields whatever ok says, so absent ones default to empty. Callers need updating to KitDone and KitReply::success/failure, as the host, client and channel code does. A test should round-trip replyOf(replyFrame(id, r)) for both a success and a failure reply and check the exact keys present in each.